Texture descriptor files written during a conversion are opened and written directly in place. A failed or interrupted write can leave a truncated or half-written descriptor behind. The .im and .kin outputs do not have this problem. Descriptors should be replaced whole or not at all, like the other outputs. Each descriptor that is written successfully should also be reported to the run, so callers know which files the conversion produced.

Today WriteTextFile opens the descriptor path itself with "wb" and writes the text straight into it. If the fwrite comes up short or the fclose fails, the target is already truncated, and whatever was there before is lost. I want the same pattern the .im and .kin files use. The text goes to a temporary file beside the target, and that file is renamed into place only when both the write and the close succeed. AtomicOutputFile gives me the temp path, and its Commit does the rename. The result is ok && Commit, so a failed write never gets committed. One behaviour changes with this. Opening a read-only existing target used to fail, but a rename would quietly replace it. I keep the old refusal by checking FileExists and FileWritable before doing anything, which still sends the caller to the existing "Could not open texture file" notice.

The other part is reporting. The run's report context now carries line sinks, so WriteTextureDescriptor adds the descriptor path to state.written whenever the write succeeds. It skips this when that sink is null, because callers that set no sink must keep working. The mesh writer has to copy report.written into descriptors.written. Tests should cover three things: a successful descriptor lands complete and is listed in the sink, a read-only existing descriptor is left unchanged and reported as unwritable, and a failed write leaves no descriptor at the target path and no listing.